The code base's formatting is inconsistent. Some long lambda calls are wrapped early and others run past the line limit. Comment spacing, brace-init spacing, one-line function bodies and include order also vary from file to file. All sources should follow one formatting style, so that future changes carry no formatting noise.

In this file, two calls wrap their lambda argument onto a continuation line under the opening parenthesis: the std::find_if in Release and the std::any_of in IsClaimed. Each call itself would fit in one line under the wider column limit that the rest of the project is moving to. Under that layout, Release's call breaks after the assignment and puts the whole call on one indented line, and IsClaimed's return becomes a single line. The logic does not change. The lambdas, their captures, the comparisons and the claimed_/Close handling in Release stay as they are.

I am applying the same style across the tree rather than hand-tuning this one file. That means wrapping over-long lines elsewhere, using a single space before trailing comments, dropping spaces in brace initialisers, expanding one-line free functions and sorting includes. Reformatting only this file would leave the inconsistency in place. No behaviour should change, so the existing tests only need to keep passing and build cleanly.